A fuzzer turned up an input the constrained triangulator mishandles. It has a few ordinary small coordinates mixed with coordinates near the largest finite double, plus rings that repeat vertices. The small points merge on the grid, constraint segments cross, and inserting a constraint goes wrong. The triangulator should handle such input without failing. The resulting triangulation should pass its own consistency check, and every triangle index should refer to a real input or newly added point.

Today findEdge(x, y) assumes that whichever endpoint it walks around has a full ring of triangles. It avoids the enclosing corners by switching to walk around y when x < kCorners. But a walk can still reach a vertex whose ring is open at the outer boundary, where twin_ is kNone, so the loop can step to kNone and then index with it. When the tiny points merge and huge points sit next to the bounding corners, insertConstraint can look up a crossing edge after a flip and hit exactly that open ring. It then calls prev(twin_[h]) or markConstraint on an edge that does not exist.

I'll make findEdge always walk around x and stop if it meets kNone. From the start edge it then turns back the other way through next(twin_[e]) until the open side or a full circle, so both halves of an open fan are searched. Swapping endpoints cannot work in general, because both endpoints may have open rings. In insertConstraint, a crossing edge that cannot be found, or that lies on the hull, is skipped. If the final edge from a to end is missing, the function returns false instead of marking garbage. The test reproduces the fuzz case with the exact coordinates and rings. It checks that cdt.check() returns an empty string, and that every triangle index from triangulate is below the input point count plus the new point count.